When the user switches the app's language, the title bar above a pushed screen keeps the old title unless each screen remembers to reset it by hand. Its back tooltip also uses Qt's own translation rather than the app's catalogue. Titles and the back tip should follow language changes on their own.

Right now TitleBar takes a fixed QString, puts it into its QLabel once, and offers setTitle for callers to change it later. CreateVaultScreen, for example, connects AppScope::languageChanged just to call setTitle. restyle() runs again on theme changes and sets the back tooltip from tr("Back"). Because of that, the tooltip depends on Qt's translator and not on scope_.l10n(). I want the bar to own its text. It will take a std::function<QString()> and call it inside restyle(). That covers theme changes, and it covers language changes as long as restyle is run on them too, which I still need to check in the constructor. I also want to use l10n().back(), which probably needs adding to the catalogue.

Keeping setTitle and adding a connection at every call site would spread the same boilerplate across screens, and forgetting it in one place means a stale title. The Overlay binding approach already points toward evaluating text lazily. I will swap setTitle for a title() getter and update every caller to pass a lambda. An empty function has to produce an empty title. Tests should check that title() matches the new language after languageChanged fires, and that the back tip is translated.